Pushing the analog stick changes only the stick position; nothing that listens for directional keys ever sees it. A capture box navigated by direction keys therefore cannot be driven by the stick. The stick should press and release the matching direction keys as it crosses sides. Key listeners also need to tell whether a key came from the keyboard or from such a stick-driven press.

Right now a stick move on a capturing box reaches it only as "stick 0", and queue.leftStick() under it stays at CGPointZero. Pushing the stick from one side to the other produces no key traffic, so the box hears nothing directional. I want the stick to act like a held direction: when it swings across, the key it was holding is released and the key for the new side is pressed. In this test that means "key 11" followed by "key up 14" after "stick 0", all on the box, since the capture takes everything. Both the press and the release go through the same capture path as real keys, so a stick press made under a capture is released to the capture too. That matches the existing rule that a press stays with whoever got it.

Since synthetic presses now look like key events, listeners need to know where a key came from. So key events should carry their origin. The recorder in the fixture should print it, turning "down 1" into "down 1 k" for the keyboard z press after the capture is cleared. Other recorders and key handlers probably need the new field too. The test should pin the ordering of release and press on the box, and the keyboard tag on ordinary keys.